The registry-backed store and the file-backed settings store each keep their own private copy of the same key-path normaliser, which folds repeated, leading and trailing backslashes. The two copies can drift apart, and then one store would address a key differently from the other. Both stores should share one normalisation rule, available beside the settings store interface.

Right now each store has its own anonymous-namespace NormalisePath. Both copies skip a backslash when the output is empty or already ends in one, then pop trailing backslashes. The file store uses it in refresh() on every key loaded from the document, and in openKey and deleteKey before FoldCase. The registry store uses it for base_, in fullPath, and for the empty-path guard in deleteKey. The two bodies are identical today, but nothing keeps them that way. The file store exists to mirror registry keys, so any divergence would quietly split lookups between the two. I'll declare one free function, NormaliseKeyPath, in the settings store header. Its comment carries the example "\\A\\\\B\\" giving "A\\B", which the registry copy only hinted at. Both copies go, and every call site switches to the shared function.

The body stays exactly as it is. Empty input gives empty output, and that still drives the guard that stops the registry store from deleting its root or base. A path of only separators also becomes empty. The definition has to live in some compiled source, probably next to the other non-inline SettingsStore code, and I still need to check where that is. A test should cover leading, doubled and trailing separators, an all-backslash path, and the empty string. It should also check that a file-store key saved with stray separators is found through the clean path.